Every token we expose reports the serial number "0000000000000000". Clients that tell tokens apart by label and serial number therefore cannot distinguish two configured tokens. Login state and the key cache are also tracked per session or per module instead of per token. Each token should have a stable, distinct serial number that stays the same across processes and restarts. Its login state and cache should belong to the token itself, and a forked child should be able to drop what it inherited.

Today a SlotEntry holds a TokenObjects store, and getTokenInfo fills serialNumber with a fixed string of zeros. The PIN limits are literal 8 and 4. The sync code finds the PIN by scanning sessions for one that is logged in, and cached keys live in a module-wide moduleCache. I want the entry to own a Token that carries its objects, its cache and its login, so the header includes the core token header rather than token_loader and exposes the Token instead of the bare store. For the serial number I hash the configured directory path, including its trailing "/", with FNV-1a and print it as 16 upper-case hex digits. That gives a deterministic value with no stored state, which a counter or a random value would not. Two spellings of the same directory probably hash differently, and that is acceptable. If the directory is empty, the hash is just the offset basis.

slotTableReset and slotTableClear must also tokReset each token. I am adding slotForgetAfterFork so that a child process forgets inherited login and cache. Callers then use entry.token.store. Tests should check that the serial is stable, has 16 hex digits and differs between directories.